Checking a FOR011 file uses memory in proportion to the number of layers the file claims, not the data it actually holds. A one-cell FOR011 whose layer type record and TRPY- list declare a very large layer count drives peak memory up with that claim. Memory for these checks should stay bounded by what the file really contains. The findings must not change: TOP- arrays are still compared with their layer's bottoms, and FOR013 drains are still checked against FOR011 bottom elevations. This matters because a malformed or hostile input should not be able to exhaust memory.

Today `check_layer_type` appends every layer's type code to `model.layer_types`, including -1 when the field is unreadable. When the lists are done, `model.bottoms` is resized to the grid's layer count, with one optional `ArrayLayout` per claimed layer. A BOT- array is then stored at index `layer_number - 1`, and a TOP- array looks up its bottom by index. Both vectors grow with the layer count the file declares. A tiny FOR011 with a long type record and TRPY- list therefore allocates per-layer storage for layers that have no arrays at all.

The per-layer types are only needed by the drain check, which asks whether a layer is type 1 or 3 before it looks at the layer's bottom. Only those layer types have a BOT- array, so a stored bottom already carries that fact. I drop the stored type codes. `check_layer_type` keeps its range check and finding and no longer needs the model. For bottoms, I keep a sorted list of the layers whose BOT- array was read whole, keyed by layer number. `add_bottom` inserts or replaces an entry, and `bottom_of` answers a lookup or returns null. That list grows only with BOT- arrays actually present. A map would also work, but a sorted vector is compact, and bottoms arrive in layer order anyway, so inserts are cheap. The resize in the lists-done step goes away.

Edge cases follow from the new keying. The old index check also rejected layer numbers of 0 or below, whose cast wrapped to a huge index. With keying by number, such an entry is stored but never matched by a real cell layer, which seems harmless. A repeated BOT- for the same layer now replaces the earlier layout, as the old assignment did. The TOP- lookup in `check_layer_array` now uses `layer` rather than `index`, so I need to confirm that `layer` is the same 1-based number the BOT- arrays are stored under. The drain check should look up by `cell.layer` under the same convention, still guarded by `same_grid_as_basic`. Its behaviour changes only where a layer declared as type 0 or 2 nonetheless had a BOT- array read.

Tests should pin down a few things. Peak memory for the claimed-layers shape should stay flat as the claim grows. Drain-below-bottom findings should still fire for type 1 and 3 layers. TOP- arrays should still be compared with their own layer's bottom. Out-of-range type codes should still be reported.